The option-parsing code in ServiceOptions::parse does not match the project's formatting style. The `text` setter helper is crammed onto one long line. The inline lambdas for `--engine` and `--result-ttl` open on the same line as their option key, so the bodies sit oddly against the surrounding table. Please reformat the code to the house style, with no change in behaviour, so that later diffs in this table stay small and readable.

Right now `text` takes a string field and returns a setter that assigns the value and reports success only when the value is non-empty. Both lambdas are written on a single line. In the option table, most entries pair a flag with a helper call such as `text(out.publicUrl)` or `number(out.queue, 1, 100000)`. The `--engine` and `--result-ttl` entries instead start a multi-line lambda directly after the key. `--engine` accepts "auto", "isnet" or "key". `--result-ttl` stores `parseDurationMs(v)` into `resultTtlMs` and requires it to be positive. This layout is probably what the configured formatter rejects, and that is the whole motivation.

I am changing whitespace and line breaks only. I split `text` into nested blocks and move each inline lambda onto its own line under the key, aligned inside the brace initializer. Tokens, capture lists and return expressions stay exactly as they are, so the accepted engine names and the TTL check keep their present behaviour. I am not pulling those lambdas out into named helpers like `number`. That would be a refactor, not a style fix. I should run the formatter over the whole file and probably check its config too. Existing parse tests should pass unchanged, and no new test is needed.